The web build has no way to change the app's preferences. Desktop users can switch things on or off, pick among options, reset the settings, delete all functions, or reset the view position. On the web page none of this is reachable. We want the page to be able to open the preferences with their current values and let the user change switches and choices. It should also offer resetting to the defaults and the two requests, delete all and reset position, and apply everything when the user presses Done. The page also needs to know whether to ask before deleting a function.

The WebShell class wraps the controller for the page and is bound through EMSCRIPTEN_BINDINGS, with functions such as select, openTable and tableRows. It has nothing for preferences. uiState already reads the controller's Preferences for the toggles (sRoots, sExtrs, sInfls and so on). It does not pass showPrompt, so the page cannot tell whether to confirm before deleting a function.

The core already has a PreferencesModel that holds a session of edits. It does loadFromVC, isOn/setOn, choice/setChoice, resetSettings, deleteAllConfirmed and resetPosition, and applies the result with donePressed. It also describes itself through the static tables switches() and choices(), each entry carrying which, group, label and, for choices, segments. I would rather drive that model than copy preference fields into JS by hand. That way the labels, grouping and segment texts come from one place, and the web page just renders whatever list it is given. I keep a PreferencesModel member in WebShell. openPreferences loads it from the controller and returns its state as JSON. The JSON holds a switches array and a choices array with id, group ("app" or "launch"), label, on/selected and segments. It also carries the two pending-request flags, deleteAll and resetPosition.

setPreference takes a kind string, an id and a value. The id is the enum cast to int. I match it against the tables rather than casting back blindly, so an unknown id from the page simply does nothing. Kinds "reset", "deleteAll" and "resetPosition" ignore id and value. Every call returns the fresh state so the page redraws from one source. The delete-all confirmation belongs to the page, and the shell only records the request. preferencesDone hands everything to the controller with donePressed, then replaces the model with a default one so a later open starts clean. Preferences can change how things are drawn and which functions exist, so it also calls updateAppearance and fieldFromController.

Elsewhere, the header must include preferences_model.h and declare the three public functions, the member and the private preferencesState helper. uiState gains "askDelete" from p.showPrompt. The page-side JS needs the dialog, and still needs writing.

A test should check several things. A switch id flips its "on" flag and a choice id changes "selected". An unknown id or kind leaves the state unchanged. "reset" restores the defaults. The deleteAll and resetPosition flags appear in the state and take effect only after Done. After Done, the controller's preferences match what was chosen, and uiState's askDelete follows showPrompt.